When the store of unclear sales is saved after a batch or at the end of an event-loop turn, a failure to write the file is silently ignored. The user should be told once, over the page in front, that the folder can't be written: uncertain results may be re-checked and announced again after a restart, and payments can't be sent until it is fixed.

Today both deferred save paths, the SaveBatch destructor when the last batch closes and the queued lambda in _save(), call _saveNow() and throw away the QString it returns. That string is the failure, and it is empty on success. So when the disk is full or the folder isn't writable, nothing reaches the user. fileTrouble() already exists to tell the user about unreadable rows and is cleared with troubleTold(), so I route the write failure through the same message. I won't build a separate signal or dialog.

I put both paths behind one helper that calls _saveNow(), records whether this save failed, and sets _fileTrouble only on the transition from succeeding to failing, and only if no other trouble is pending. That way I don't clobber the unreadable-rows text. Repeated failures are not said again after troubleTold(), and a later success resets the state so a new failure speaks once more. The header comment on fileTrouble() needs widening, and a flag goes in the members. The test should make a save fail, process events, and see the "tidak dapat ditulis" text. Then it calls troubleTold(), makes another failing change, and checks that fileTrouble() stays empty.